Home Made nodes compute their transposition-table bounds and store the result with their own copy of the logic that full-width nodes route through a shared finishing step. Home Made should use that same shared step, keeping one place for the bound and store logic, without changing what gets stored.

Right now HomeMadeNode ends by computing lower and upper from best, alphaAtStart and beta, storing unconditionally, and returning best. Finish computes the same bounds, but it also returns 0 when m_aborted is set, and it only stores when depth >= TableFromDepth. Calling Finish from HomeMadeNode as it stands would change two things: depth-gated storing, which Home Made must not have since all its nodes are stored, and the abort early-return. So I widen Finish's store condition to also accept kind >= HomeMadeKindBase. I add a comment saying that full-width depth-2 nodes are skipped (see FullWidthNode) while Home Made stores everything. I'm relying on Home Made kinds probably all sitting at or above HomeMadeKindBase and full-width kinds below it. I still need to check that.

The abort behaviour is a real difference. An aborted Home Made search will now return 0 and skip the store, where it used to write a possibly bogus entry. I think that is intended, but I need to confirm that HomeMadeNode's callers treat an aborted result as meaningless. Tests should pin down three things. Home Made nodes of every depth still produce table entries. Full-width nodes below TableFromDepth still don't. An aborted search leaves no entry.